A search on the forest always runs every root for the full num_simulations, and it cannot be limited to a subset of roots. Callers who play many games at once want two things. First, a wall-clock budget, so that a search ends at the first step boundary once the time is spent, but never before its first step. Second, the ability to search only chosen roots, given as indices or a boolean mask, while the other roots keep their trees, noise and Gumbel results untouched. The caller should also learn how many steps actually ran.

Today Forest::search clears every root's Gumbel selection with forget_all(). It then checks visit capacity over all of roots_ and evaluates every pending root. Next it draws Gumbel noise or Dirichlet noise for every root, and runs exactly config_.num_simulations steps, calling after_step() after each. The only way to end early is for after_step() to throw, and a throw is an error path, not a clean stop. So there is no clean way to stop on a deadline, and any call touches every root: their noise is redrawn and their Gumbel outcome is recomputed.

For the time budget, I add a third callable, stop(), that runs after after_step() each step and breaks the loop when it returns true. Because the check comes after the step, the first step always runs, which gives the "never before its first step" guarantee. I count steps in a local counter and return it, so the binding can report how many ran. I keep the old two- and one-argument overloads as thin forwards with a stop that always returns false, which leaves existing callers unchanged. Throwing from after_step() stays available, but it is for aborts, and a timeout is normal termination, so it should not go through the exception path. On a cut-short Gumbel search, finish() still runs, so the final action and improved policy come from the tree as it stands.

For root selection, I take a RootSet (defaulting to all roots) and keep it in a member, searching_, because the step and back-up code reach it from deep inside the lanes. Every place that walks the roots has to respect it. check_visit_capacity skips unsearched roots, since they gain no visits. evaluate_pending_roots only expands pending roots that are selected. gumbel_.start, finish and forget_all, and root_noise_.draw, all gain the set so that other roots keep their noise and their last results. I considered filtering roots_ into a temporary vector instead. That would break the index-based layout of noisy_priors_, weights_, selected_ and the lanes, so passing a membership test is simpler.

In the step, I still push a path_start for every root in the lane and skip the descent for unsearched ones. That keeps path_starts indexable by i - lane.first. Back-up then sees an empty path for such a root. I must treat a length of 0 as "leave alone" before the existing check. Otherwise back_up would be called on it as if the descent had ended at a node with no legal action. I believe a searched root always leaves a non-empty path, so the length-0 test should not catch real descents, but that deserves a check. check_forest_invariants still runs over all roots, which is fine because untouched trees stay valid.

In the binding, PyForest::search takes time_limit as seconds (infinity for none) and builds a TimeBudget inside the released-GIL region. It passes budget.spent() as stop, forwards the roots, and hands steps to output(). The Python layer parses time_limit and roots, whether given as indices or a mask, with IndexError for an index out of range.

Tests should cover several cases. A zero or tiny time limit runs exactly one step and reports 1. A search over a subset leaves the other roots' trees, visit counts, Gumbel final actions and improved policies bit-identical. An empty selection does no evaluation. A pending root that is not selected stays pending. Visit-capacity overflow is raised only for selected roots. The default with no roots and no limit matches the earlier behaviour, including the noise draw sequence when all roots are searched.